Several report windows, the zero-stock list among them, each write their own small helper for sort buttons. The helper applies an order for one View and then falls back to the window's default order. These copies should share one behaviour, so that a sort button never leaves a later plain View in the wrong order.

Today frmStockZero::listIn sets m_order, calls cmdView_Click and then puts m_order back to ZeroStockOrder::Name. Form_Load and cmdUpdate_Click route through listIn(Name) only to get the default order. GroupSales, ProfitList, frmBillWiseProfit and the purchase reports each carry a near copy of this under the name viewInOrder, with their own default. I want one shared viewInOrder on the report shell. It takes the window's order holder and the one-off order, and the holder remembers its own default, so it can be restored without each window repeating it. A scoped restore also covers an early return from cmdView_Click.

The holder has to read as the plain enum. viewQuery passes m_order straight into ZeroStockQuery, and other windows compare it or return it as Order, so it probably needs an implicit conversion. Once the default is restored after every sorted View, Form_Load and cmdUpdate_Click can simply call cmdView_Click. A test should check two things. After cmdByCode_Click, Command1_Click or Command2_Click, a plain View lists by name again. After an update, the list comes back in name order.